DSD files only play if the device takes native DSD or DoP at the file's rate. Otherwise playback is refused. Users want such DSD to play as PCM at the device's best 44.1 kHz-family rate instead. Users also want to be able to choose PCM output for DSD when they prefer it. The engine's output settings must express this choice, and existing tests must keep compiling and passing.

The engine's setOutputSettings currently takes a bool as its last argument, native or not. That bool can only express native DSD or DoP. It cannot express a third choice, converting DSD to PCM. So I am replacing the bool with a three-way DsdOutput value: Native, Dop and Pcm. Adding a second bool would allow contradictory combinations, which is why I prefer one value. Callers have to follow. In this signal-path test, the play lambda keeps its own bool `native` parameter. I only map it at the call, with native giving DsdOutput::Native and anything else giving DsdOutput::Dop. That way the recordings this test checks stay exactly as before.

Other places need the same change. The device-negotiation test maps its dsdNative field the same way. The realtime-fill bench gains a pcm mode. Settings read DecodeMode so that 0 means DoP, 2 means PCM, and other nonzero values stay Native for old configs. New tests should pin down that DSD plays as PCM at the expected device rate and level, with no errors.